The "Záznam komunikace" traffic log shows what a transaction asked and got back in words, but not how it actually went on the line. It does not show which line and settings were used, the raw bytes sent and received, or the pause since the previous transaction. That makes timing and framing faults hard to see. The view also cannot be narrowed to one kind of outcome or one command, nor held still while rows keep arriving. An export should match exactly what is being looked at, and the command-line trace under -vv should show the same bytes.

Today `OutcomeOf` sorts a status word with a chain of ifs: ok, timeout, a few bad-reply codes (`TimeoutGarbled`, `kStatusBadReplyLength`, the Modbus exception span), then anything below `kStatusNoDriver` as a module status, else "other". The driver now has more codes meaning "something came back but it was not a valid answer". That includes an echoed request and a checked reply of the wrong length, probably running from `TimeoutGarbled` to `BadReplyLength`. Adding more ifs makes the order of checks fragile. I will turn it into one table of inclusive ranges where the first match decides. The module-status range `1 .. kStatusNoDriver-1` has to come last among the ranges, so a driver code that falls inside it is still classed by its own range first.

The filter and the statistics need the outcome words in one place. So I will add `OutcomeName`, which indexes a fixed array by the enum's value. `kTrafficOutcomeCount` must equal the five enumerators, in the same order. The filter by command needs the list of commands with names: seven entries. If `cmd` gains another command, the array size has to change along with it.

The table gets three columns: the gap since the previous transaction, the bytes sent, and the bytes received. `ColCount` grows from 10 to 13. That means `kColumnTitles`, the column width array in the window, and the CSV header all have to grow with it. The gap needs the end time of the previous transaction. I will keep `lastEndUs_` in the recorder, starting at -1 so that the first row after a start or a clear has no gap rather than a huge one. Clearing must reset it as well. `LineText` prefers the line label and falls back to `KindShortName` when the label is unknown. `SentText` and `ReceivedText` format the wire bytes. The received text includes what was drained before the request as "[předtím …]" and the full count when more arrived than is kept. Both give an empty string when the driver does not report bytes. The CLI prints them under -vv and says so when `traced` is false.

Freezing the view means the model stops following `Range()` and works from a copy. I will add `Rows(first, end, out)`, which copies a span under one lock and returns the sequence number of the first row actually copied. If the ring has already dropped older rows, that number is later than `first`, and the caller has to align indices with it. Exporting a frozen view cannot go through `WriteCsv` by sequence numbers, since those rows may be gone. So I will add `WriteCsvRows` for a snapshot, and have both paths share `CsvHeader` and `CsvFields` so the two exports cannot drift apart.

Tests should pin down the boundaries of each range in `OutcomeOf`, including `kStatusNoDriver - 1` against `kStatusNoDriver` and both ends of the Modbus span. They should check that `OutcomeName` covers every enumerator, and that `Rows` returns a later first number once the ring has wrapped. The gap should be empty on the first row and correct on the second. The received text should be empty when the driver does not report bytes, and should carry the "[předtím …]" prefix. Finally, the CSV header field count should equal the row field count.